Counting a large tree is slower than it needs to be, and building NTFS-style security descriptors is part of the cost. A descriptor is built for every item a count passes. Each one makes several small heap allocations: one for every SID (the owner, the group, Everyone and each named user or group), plus regrowth of the ACE list. I want descriptor building to stop allocating per SID, with no change to the bytes produced. The output must stay byte-for-byte identical: the same SIDs, the same ACE order (owner, named users, group, named groups, Everyone) and the same ACL size.

Today `Sid` builds each SID into a fresh `Bytes` buffer. It writes revision 1, the sub-authority count, the authority in byte 7 and then each sub-authority little-endian through `Put32`. `UserSid`, `GroupSid` and `EveryoneSid` all go through it. `Ace` holds its SID as `Bytes`, so each ACE in the list owns a heap buffer. `BuildSecurityDescriptor` also makes separate `owner` and `group` SIDs for the header. The `aces` vector starts empty and grows through `push_back` and `insert`. None of this matters for one file, but it runs for every item a count passes, so the allocations add up.

These SIDs are tiny and bounded. The three helpers pass at most two sub-authorities, so a SID is at most 8 + 4 × 2 = 16 bytes. That lets me hold a SID by value in a small class. It would store a 16-byte array and the real size, and expose `size()`, `operator[]`, `begin()` and `end()`. Existing uses such as `a.Sid[8] == 1` in the `stable_partition` predicate and `a.Sid.size()` in the ACL size sum then read the same as before.

I prefer this to caching `Bytes` SIDs or making `Put32` generic, because it removes the allocation outright and makes `Ace` cheap to move in `stable_partition` and `insert`. `Put32` appears to take `Bytes&`, so the constructor writes the four little-endian bytes itself, and `Put32` stays for its other uses. I also reserve `aces` for `3 + named.size()`: one entry each for owner, group and Everyone, plus the named entries, so it never regrows.

The main edge case is the fixed capacity. The constructor does not check how many sub-authorities it is given, so three or more would write past the array. I rely on the helpers passing at most two and say so in the class comment. Probably an assert on the count belongs there as well. The Everyone SID has one sub-authority and is 12 bytes long, so `size()` must report 12, not the 16-byte capacity. The rest of the array is zeroed and never emitted as long as copies go through `begin()`/`end()` or `size()`.

Other places probably need a look too. Where named ACEs are built, and where SID bytes are copied into the output, the code should now use the iterators rather than anything specific to vectors, such as `data()`. A test should pin the exact descriptor bytes for a file and a folder, with and without named users and groups. It should check that users come before groups and that the ACL size matches the sum of 8 plus each SID's size. It should also check the 12-byte Everyone SID and the 16-byte user and group SIDs, both at the end of the ACL and in the owner and group fields.